Each sheet currently keeps a row entry for every row up to its row count, even rows with no cells and the default height. Large or mostly empty sheets therefore use memory, and are slow to copy and snapshot for undo, in proportion to their row count. Storage should scale with the rows that actually hold content.

Right now m_rows is a std::vector<Row> indexed by row number. It is filled out to m_rowCount, so cellAt, setRowHeight and the insert and delete paths index it directly with size_t(row). Every whole-sheet copy, such as recordSheet for undo, duplicates all of those empty Row objects. I'll switch to a std::map<int, Row> that holds only rows with cells or an explicit height. A hash map would lose the ordering that row shifting and iteration depend on, so I'm not using one. Access goes through rowPtr, which returns null when the row is absent, and rowRef, which creates the entry. pruneRow drops an entry whose cells are empty and whose height is negative.

Insert and delete can no longer splice a vector. insertRowEntries and eraseRowEntries re-key every entry at or past the affected point, update m_rowCount and invalidate offsets. Inserted rows get copies of the template only when that template carries cells or a height. Callers such as clearRange, setRowHeight, insertRows and deleteRows, and the column loops that iterate the map, need updating, and any other code that indexes m_rows still needs a look. The copy operations become explicit so the offset caches are rebuilt. Tests should check that cellAt and rowHeight are correct after inserting and deleting rows around sparse entries, that clearing a range prunes the emptied rows, and that undo restores the sheet.